The grid control's header documentation no longer matches how the control behaves or how callers are meant to use it. It tells callers that handler exceptions escape and must be wrapped, and it lists explorer-bar modes that do not describe what header clicks do. It also says nothing about hidden rows or workbook files. Callers need an accurate contract, or they will write the wrong wrappers and make wrong assumptions.

Today the header says that exceptions thrown by signal handlers are not caught and that callers should connect through a catching wrapper. I want the contract to say that an exception escaping a handler raised from a mouse, key or scroll event ends that event and is reported on the "lw.grid" logging category. Handlers that need the error log catch for themselves. I still need to check that every mouse, key and scroll dispatch path really does catch and log this way, and to decide what the comment should promise for signals raised from other paths. The setExplorerBar comment lists 0 as off, 5 as header-click sorting and 7 as also moving columns by drag. I want it to say that any nonzero value makes a header click sort, and a second click turns the order around. Before I rewrite it, I need to confirm how the code treats 5, 7 and other values, and whether dragging columns still exists.

I am also adding the view's rules. The view shows rows that are neither hidden nor inside a collapsed node, while hidden rows still count in rows(), sums, searches and the selection. Workbook files go through the codec installed with setWorkbookCodec, and comma-separated text is handled by the control itself. Tests should pin down several things: a throwing click handler does not propagate and logs on lw.grid; different nonzero explorer-bar values sort the same way on a header click, and a second click reverses the order; columnSum and rows() include hidden rows; and loading a workbook with no codec installed behaves in a defined way.